The selected group of blocks is shown only by its colour, so a screen reader or other assistive tool cannot tell which blocks are selected. The window should be told which blocks form the selected group, and only those. That should hold whatever moves the selection: selecting another group, removing a group, the redraws that follow, or starting a new game. Otherwise what the player hears and what the next click removes can differ.

Today the engine probably paints the selected group in the marked colour and records it in its own Marked flags. Nothing gives the window a per-button "selected" state that it could pass on, so a non-visual user has no way to know what a click will remove. I want a marked state on each button that always follows the selection. The simplest way to keep it in step is to set it in the same place the button's colour is decided during a redraw, not through a separate update path that could drift. Then a selection change, a removal and a later redraw all agree with the colour.

The edge cases come from the engine's own state. While a group is being removed, its Marked flags still stand over cells that other blocks take. A redraw then must not report those cells as marked. Selecting a lone block still marks that one block. After a removal, and after the timers run out, nothing stays marked until the next click. NewGame must clear every mark. The test should deal a board where nothing falls and then check the exact set of marked buttons after each of these steps: a pair selected, a lone block selected, that block removed, the timers run, the pair selected again, and a new game.